The movie benchmark's per-second CPU figure, and probably its frames-shown rate, are wrong now that frames can reach the screen from the player's own thread. The benchmark only takes its once-a-second CPU sample when the window sees a frame being shown. If frames arrive without passing through the window's thread, the sample is taken late, rarely, or never, so the median per-second CPU is skewed or missing. The per-second CPU should be sampled on a steady once-a-second cadence during the measured window, whatever thread presents the frames, and the frames-shown rate should stay correct.

Right now measureMovie connects a lambda to PlayerWidget::frameShown. That lambda increments a local `shown` counter and, once `measuring` is set and at least a second of wall time has passed since `secondAt`, takes a usage sample and pushes a CPU rate into cpuEachSecond. So both the frame count and the per-second CPU reading depend on that signal reaching the benchmark's thread, once per frame.

The player can now present frames from its own thread, so the window's thread can sit asleep. Hanging the measurement on frameShown then breaks two ways. The lambda may fire off the presenting thread or not at all, and that makes the `shown` tally unreliable. The per-second CPU reading also only happens when a frame wakes the main thread. I don't want the measurement to force a wake per frame either, because that would add the very CPU cost we're trying to measure.

So I'll drive the per-second sample from a QTimer with a one-second interval. The timer is started in the warm-up singleShot, right where secondStart and secondAt are set, and stopped in the end singleShot next to meter.stop. The `wall < 1.0` guard goes away because the timer sets the cadence. The main thread still wakes once a second for this, and the wake-up count in the results will include it. I'll note that in a comment so nobody reads it as the player's own cost. For frames I'll read player.framesShown() before and after instead of counting signals. That accessor probably has to be added to PlayerWidget and be safe to read while the player's thread updates it, and that still needs checking. Since the connection to frameShown goes away, the `measuring` flag and the final disconnect go too. The timer is a local destroyed with the scope, so its connection ends with it.

There are a few edge cases. The last partial second before the stop isn't sampled, which is acceptable for a median. If the timer never fires, cpuEachSecond stays empty and medianSecondCpu is simply left unset, the same as today. A check should confirm two things on a movie presented off the main thread: the frames-shown rate is close to the movie's frame rate, and the number of per-second CPU samples roughly matches the measured seconds.